When the displays go to sleep while a network counter read is still in progress, that read's result can still reach the view model after the sleep. The model should then ignore it: no tick applied and no new wait scheduled. Otherwise the sampling loop quietly keeps running while the displays sleep, defeating the sleep/wake handling. This case needs a regression test.

The existing tests cover sleep stopping the loop and wake starting a fresh one, but only at quiet moments between ticks. The awkward case is a tick that is already underway. Sleep stops the loop, and then the read's result arrives. If the completion path applies the sample and re-arms the wait without checking, the loop is alive again during sleep. The model code probably needs a check when a result comes back, such as a sleeping flag or a loop generation that the result must match. I still need to confirm how the loop is structured there before picking one.

To test this deterministically, I use FakeNet's onNextRead hook to queue FakeSleepEvents::sleep with a queued connection. The sleep then lands after the read has begun but before its result is handled. I wait for displaysSlept and note counterReads at that point. Then I wait 100 ms, which the scale makes about twenty loop periods. The test asserts that tickApplied never fired and that counterReads did not move. If the read count grows, the loop was re-armed. That failure message is more useful than a bare count. The test needs using declarations for FakeNet and FakeSleepEvents.